The video output path reads every option through one large engine settings record, so nothing shows which settings it depends on, and any option can be reached or changed from there. It also has its own private encode-and-write loop that duplicates the shared one other stream types use, so packet statistics, size counting and pass-log handling live in two places and can drift apart. I want the video path to see only the groups of settings it needs, writable only where it must be, and to send pictures through the single shared encoder loop. Output and statistics must not change.

Right now the video functions (SetUpVideoEncoding, ConfigureFilters, PreprocessVideoFrame, DispatchVideoFrame, EncodeVideo, FlushVideoOutput, WriteVideoStats, RefusePicture) all go through `Settings`, a mutable TEngineSettings. That struct mixes maps, forced formats, picture options, audio, timing and more. For encoding, the video file has an anonymous-namespace EncodeVideoPacket that sends a frame, drains packets, and records key frame, quality, picture type and error sums from CodedFrameFactsOf. It also stores the packet size in frameSize, adds to VideoSize, writes the pass log, rescales and writes the packet, and writes the vstats line when VStatsFileName is set. The shared EncodeAndWrite in another file does nearly the same work for the other stream types, but reads the key flag and quality itself and knows nothing about frameSize or vstats.

The plan is to split TEngineSettings into sections by meaning: picture, audio and subtitles, timing and muxing, diagnostics, and library options. Along the way, AudioSampleFmt moves from the picture block to audio, and the maps and forced formats move to timing. The run gets references to only the sections the video path reads. Picture stays non-const, because stopping the hook modules clears UsingVHook, and that is the only write. Timing, Diagnostics and LibraryOptions are const. All four bind to `engine.Settings`, so I'll probably make TEngineSettings take the sections as bases. That way the rest of the code can keep using `Settings.X` while the video file moves over. The alternative, passing a trimmed copy, would lose the UsingVHook stop that other readers of Settings must see, so references into the same object are the right choice.

Each field then goes to its section. CropX, PadX, PadColor, Deinterlace, FiltersEnabled, TopFieldFirst, MaxFrames, UsingVHook, HookList and HookTimeRanges belong to Picture. StartTime, RecordingTime and VideoSyncMethod belong to Timing. ExitOnError, Verbose and VStatsFileName belong to Diagnostics. SwsFlags, ScalerOptions and CodecOptions belong to LibraryOptions. I'll change the local `const TEngineSettings &s` aliases in SetUpVideoEncoding and ConfigureFilters to the picture section. The scaler flag lookup reads LibraryOptions directly.

For encoding, I'll delete EncodeVideoPacket and extend EncodeAndWrite. It will take a const AVFrame (null still means drain) and an optional `int *frameSize` that defaults to null, so existing audio callers stay unchanged. The video calls in EncodeVideo, the duplicated-frame loop in FlushVideoOutput, and the final drain will pass `&frameSize`. The merged loop has to keep what the video-only one did: picture type and error sums in the coded facts, the frame size, and the vstats line after each video packet. Keeping two loops would mean two places to get rescaling and pass-log handling right. Still, I need to check that computing key frame and quality one way does not change the audio results. One visible difference is that video encoder failures will probably report the formatted stream-numbered message instead of "Video encoding failed".

Edge cases to watch. A send returning AVERROR_EOF must still return quietly, because FlushVideoOutput drains after the stream may already be flushed. frameSize must be written only when the pointer is non-null. The vstats file must still open lazily on the first video packet and only when a file name is set. Audio packets must still get the key flag and count toward AudioSize, not VideoSize.

Tests should encode a short video with a vstats file name set and check that the lines and sizes match before and after. They should also run a duplicate-frame flush, check that VideoSize and AudioSize are counted apart, check that a hook stop clears UsingVHook as seen through the engine's Settings, and confirm that an audio-only run produces identical output.